Our TOML reader accepts documents that TOML 1.1 as released rejects. Time offsets beyond 23:59 such as +12:60 load without complaint and quietly become a different offset (+13:00). Bare keys with non-ASCII letters are also accepted, because the parser follows earlier drafts. And when a key is bad, every error message ends with a hint claiming that non-ASCII scripts are allowed in 1.1, which is misleading. Please make the reader refuse such documents with a clear message that names where the problem is. Error output should no longer carry the stale hint.

Today parse() runs scan() first, then hands the bytes to toml11's try_parse with spec v(1, 1, 0). It turns a successful result into our Value through convert(), which counts nesting depth and throws an empty TooDeep struct past max_parse_depth. parse() catches that and builds the "nesting beyond N levels" message itself. Offset datetimes go straight to datetime_value with no check. On failure, the toml11 error messages are joined, ANSI is stripped, and the result is returned as a parse failure.

There are three causes. toml11's v1.1.0 spec follows drafts that allowed non-English bare keys and control characters in comments. Both were dropped from the released 1.1, and the spec object has flags for each, so I turn both off. scan() already refuses control characters in comments, but clearing that flag too keeps the parser itself honest. The offset problem is different: toml11 accepts up to 24:60 and folds the excess into the hour, so the original value is gone by the time we see it. No spec flag covers this, so I check after parsing. An offset with hour in -23..23 and minute in -59..59 passes. Anything else is refused with "time offset out of range (at most 23:59)" plus the line and column from the value's location(), so the message points at the problem the way toml11's own errors do.

The offset check and the depth check both happen inside convert()'s recursion, and both need to abort the whole parse with a message. Rather than add a second exception type with a second catch, I generalise TooDeep into one struct carrying a string. Each throw site builds its own text, and parse() just forwards r.what to parse_failure. The depth message keeps its wording, only built at the throw. The exception stays internal: thrown in the recursion and caught in parse(), never further. Pre-scanning the raw text for offsets instead would duplicate the datetime grammar, which toml11 already parses.

For the hint, toml11 appends "Hint: non-ASCII scripts are allowed in toml v1.1.0, but not in v1.0.0." to every bad-key error. Under the released 1.1 that is false. I remove every occurrence, including its leading newline, after strip_ansi, so the match is against plain text. Erasing in a loop from the last position handles several errors in one message. If toml11 ever rewords the hint, it simply stays, which is harmless.

Edge cases: check_offset only checks bounds, assuming toml11 leaves hour and minute as it parsed them after folding. If the folding leaves something like 13:00 in range, the check wouldn't catch it. So I need to confirm in toml11 that the raw hour and minute stay in the offset struct, and the tests should prove +12:60 is refused rather than assume it. Negative offsets carry negative fields, which the symmetric bounds allow for. Local datetimes have no offset and are untouched.

Tests should pin down that +12:60 and +24:00 fail with the range message and a line and column, while +23:59 and -23:59 still load. A non-ASCII bare key should fail, quoted non-ASCII keys should still work, and the failure message should not contain the hint. The depth-limit message should read as before. The conformance tests for JSON and JSON5 are also being removed from their current test files, which probably reflects a reorganisation of conformance testing that I should check to see whether a TOML suite belongs there too.